The bouncy-floor slide goes wrong when the step is very long compared with the motion. Once the dot product of step and motion passes 2^31, the 32-bit sum wraps negative. The part of the step along the motion then comes out hugely negative, and the body is thrown far across the floor and into the wall. The slide should give the same result as for small steps, keeping only the step's part across the motion, so large steps stay stable.

In the bouncy floor slide the solver takes s·v, scales it by v over 4096 to get the step's part along the motion, and adds only the part across. The existing cases in BouncyFloorSlideAddsTheStepsPartAcrossTheMotion all keep s·v tiny, for example 2048 for s = (32, 0, 40). With s = (40000000, 0, 40) and v = (64, 0, 0), s·v is 2560000000. That is past 2^31, so a 32-bit sum wraps to −1734967296. The part along then comes out as −27108864, x gains 3604480, and the motion, held along its direction as (32767, 0, 0), hits the wall at x = 400. The fix is probably to carry the dot product and the along-part product in 64 bits. Clamping s·v would be the wrong choice, because the correct along part here is exactly 40000000 and the across part is still (0, 0, 40).

The case I want pins the exact result (64, 0, 2), the same as the "step along and across" case. Only the x component of the step grows, so the across part and its rounding stay unchanged. I will work the arithmetic out in the comment block above the table, so the numbers with and without the wrap can be checked by hand. I also still need to look at whether the plain slide and the gripB path share the same product.